The game list always shows every server in the directory's order, one line per server, and picking a line connects to the server at that same index. Users want to filter the list by server name or map, see favourites first, and optionally sort by ping time. Whatever the order, "Connect" must still launch the server the user actually picked, and the pick must survive each refresh.

Today the game list's callbacks write lines straight into ListBox1. OnLinesReplaced sets all items and OnLineChanged sets the item at the same index. Button1Click then treats line i as server i and takes ips[i]. HandleServerList copies the picked ip and name out, refills the list, and reselects the matching line. All of this assumes that shown line equals server index. Once a filter hides lines or favourites and a time sort reorder them, that assumption breaks. A connect would then launch the wrong address.

I am putting a view model between the game list and the list box. It holds the mapping from shown line to server index and owns the selection carry-over. The callbacks no longer push text. They call shown_games_.ListReplaced or LineChanged with a GameSource() view of the full lists. In Button1Click each selected line resolves through ServerOfLine, and I skip the line when there is no server or the index is past ips.size(), because the lists can be replaced while an error box runs the event loop. I considered doing the reselection inside HandleServerList with the new mapping, but the view model already sees every replacement, so that code shrinks to a single call. Tests should check that with no rules the shown order is the identity, that a filtered or sorted list maps lines to the right ips, and that the pick stays on its server across a replacement.